The simulated agent has no RADIUS accounting client objects, and its read-only counters never change between reads. A poller sees frozen statistics, unlike a real device. The agent should serve the accounting client table after the authentication one, with counters that advance as they are read.

Today the RADIUS part of the device model ends in the authentication client subtree. The GetNext test that crosses from RADIUS into the private subtree starts from 1.3.6.1.2.1.67.1.2.1.1.3.1.5.1, which it treats as the last RADIUS instance. Every counter in the model keeps its initial value forever, so two polls show no traffic. I plan to add the accounting client table under 1.3.6.1.2.1.67.2.2. I also want a per-column growthPerRead on ObjectDefinition, carried into the model's cell definition. A CountRead call then bumps the instance once the agent has answered a GET or GETNEXT for it. A counter that reads 0 stays at 0, so idle ports or servers stay idle. I choose this over growing counters on a timer because reads stay deterministic for tests.

With the new table in place, the last RADIUS instance becomes 1.3.6.1.2.1.67.2.2.1.1.3.1.13.3, probably column 13 of the row with index 3. The test starts from it and must still land on 1.3.6.1.4.1.99917.11.63.3.2.1.1.5.0. Counter growth must not change which OID GetNext returns, only the value. Tests that compare counter values probably need a look, since a read now moves them.